Pressing Cancel in the input or output file dialog after a file has already been chosen currently closes that file. Its name is replaced by "No file selected" and Run is disabled, so one slip of the mouse forces the user to pick the file again. Cancel should lose nothing. The earlier file stays open on its unit, its name stays shown, Run and the "ready" status stay as they were, and reopening the dialog proposes that same file. Cancel with nothing selected, or after Generate chose the dummy input, should still change nothing.

Today a cancelled selection treats the role as deselected. The existing test `CancelAfterASelectionForgetsTheClosedFile` pins this down. After in.hkl and out.hkl are chosen, cancelling the output dialog leaves the label "No file selected", `output_open` at 0, Run disabled and the status at `SELECT_TEXT`. Cancelling the input then disconnects `INPUT_UNIT`. So Cancel acts as "close", which is not what a user means by it.

The behaviour I want is that Cancel is a no-op for a role that already has a file. The file stays connected to its unit under the same name, the state flags stay at 1, and the label keeps the file name. Run stays enabled and the status stays `READY`. The handler probably closes the unit before it asks for the new name, or it clears the state when the dialog returns empty. In either case the fix is to close the old file only once a new name has actually been given. I prefer that to reopening the old file after a cancel, because a reopen could truncate the output or fail partway. Keeping the existing connection also keeps the unit's file name exactly as it was, and I can check that by comparing `units().file_name` before and after.

One edge case is a second Cancel in a row. The dialog should still propose the kept file, so the proposed name has to come from the file that is still selected and not from something the first cancel cleared. Another is Cancel with nothing selected, or after Generate has put the input into the dummy state (-1). There Cancel must still leave "No file selected" or "Dummy file selected" in place and must not enable Run. I keep that case as its own test, `CancelWithNothingSelectedChangesNothing`, built from the tail of the old test.

The new test runs both roles from one table. For each role it selects both files, records the open name, cancels twice, and then checks several things. `last_file_request().proposed_name` must be the kept file and the label must be unchanged. Both `input_state` and `output_open` must be 1, the unit must still be connected under the same name, Run must be enabled and the status must be `READY`. The input file's contents must be byte-for-byte unchanged, which guards against the output path or a reopen touching it.

Other tests in this file depend on the old meaning. `GatingTable` has a step that cancels the output and expects the state to go to 0 with Run disabled, and that no longer holds. I take it out here, and the gating rules it covered should be rewritten without relying on Cancel to close a file. `ARoleCountsOnlyWhileItsFileIsOpen`, `TheOutputMayNotBeTheOpenInput`, the axis-relabelling test and the status/throttle test come out of this file as well. Their checks still matter, so I need to make sure each has a home elsewhere and is not simply lost.

I also need to look at anything else that reads the "selected" state after a cancel. Examples are the code that decides whether Run is enabled and the text that proposes a default name. Both should now see the earlier file as still chosen, and neither should assume that an empty result from the dialog means the role is empty.